Starting the game with a large `--scale` on a small screen, such as `--scale 8`, opens a window bigger than the desktop, so only part of the game shows. That oversized window size is then remembered and used on every later start, so the problem persists after the flag is dropped. No window should ever open larger than the usable desktop. A scale that does not fit should open at the largest whole scale that does, with a note on stderr. A remembered size that no longer fits should be ignored, and an oversized size should never be saved.

Today `ChooseWindowPlan` gets only the usable desktop height. When `options.scale` is set it returns `SquareAtScale(options.scale)` unconditionally. Otherwise any positive remembered size wins, and only then does `AutomaticWindowSize(usableHeight)` apply. The desktop is never checked on the first two paths. `KeepDisplaySettings` copies the current windowed size into the settings whenever it differs from the file, so an oversized window from one run becomes the remembered size for the next run. That is why one bad `--scale` haunts later starts.

The root cause is that the plan never compares against the full usable rectangle, and height alone is not enough for a scale limit. So I am changing the parameter to a `TWindowSize usable` and having `PrepareWindow` pass `UsableDesktopSize()` whole. For an explicit scale, I take the smaller of `LargestWholeScale` over width and height against `WindowWidth` and `WindowHeight`, then open at the minimum of that and the requested scale. I prefer clamping to a whole scale over sizing a window to exactly the desktop, because the game's sizes are whole multiples of the square. A remembered size gets a different treatment: it is not clamped but passed over in favour of the automatic size, since a plain width and height has no scale to shrink. I am putting the check in a small `FitsDesktop` helper so the plan and the saving path share one rule.

There are several edge cases. An unknown desktop, with zero in either dimension, must constrain nothing, so `FitsDesktop` answers true and the scale limit falls back to the requested scale. The comparison is inclusive: a window exactly the desktop's size fits, and one pixel wider does not. On a tiny desktop the window should still open at scale 1 rather than nothing; I expect `LargestWholeScale` already floors at one, but that needs a look. When the scale is reduced, `PrepareWindow` should print one stderr line naming the requested scale, the desktop and the size actually used, so the flag does not silently misbehave. In `KeepDisplaySettings`, an oversized window leaves the previously remembered size alone, while fullscreen is still saved.

The header comments for `ChooseWindowPlan` and `KeepDisplaySettings` need to describe the new limits, and `display.cpp` needs `<algorithm>` and the canvas-fit header. Every existing test call passing `1400` must become a size. I am introducing a 2560 by 1400 `Desktop` constant for that. On it, scale 3 (1536 square) no longer fits the height, so that check moves to scale 2 with a 1024 result.

A new test should pin down the following. Scale 8 on 640 by 480 gives 512 square. On 1920 by 1080 it gives 1024. An unknown desktop gives 4096. A remembered 4096 square on 1920 by 1080 yields `AutomaticWindowSize(1080)`. The `FitsDesktop` boundary should be tested at exactly equal size and at one pixel over.